Opening a pair list from the open icon greys the main window out while the file browser is up, but the window's own logic does not know that. Its commands, such as menu entries, panel buttons, the language switch, cover-picture cycling, the title strip's close hot spot and dragging, would still run if an event reached them. The disabled state should belong to the window's logic, so that nothing but the browser acts until the browser enables the window again. This keeps the rule testable without a real window.

Today `OpenIt_Click` asks the host to disable the main window through `ShellHost::setMainWindowEnabled(false)`, and that is the only trace of the state. `Shell` keeps no flag of its own, so `lang_Click`, `Label7_Click`, `Command23_Click`, `Command12_Click`, `press`, `move` and the rest run regardless. The rule "nothing runs while the browser holds the window" therefore depends on the widget toolkit swallowing input. The tests can only see a "disable" call in the fake host, not whether commands are refused.

I'm moving the state into `Shell`: a `m_windowEnabled` flag with `windowEnabled()` and `setWindowEnabled()`. The setter emits `windowEnabledChanged` only when the value actually flips, and the host method goes away. The window, now built around a model object, has to connect that signal to its real enabled state. The browser side then calls `setWindowEnabled(true)` when it finishes, and that caller still needs a look. Every window command returns early when disabled. `press` stops recording the drag origin and `move` returns nothing. I'm leaving `Command22_Click` itself unguarded, since it ends the program outright, and probably other code needs to be able to reach it. The title strip's close hot spot gets its own `Image1_Click` that goes through the guard. I'm also giving the editor and the start path explicit entry points, `hideAboutPanel` and `closePanelsOverBoard`. Each changes state and emits `changed` only when a panel is actually shown.

The tests need updating too. The open-icon row should now expect only "browser" from the host and a disabled window afterwards. Every other row, including the new close-hot-spot row, should keep the window enabled. A new data-driven test should disable the window and check that each command leaves host calls and panel state untouched.